Pairing the cameras within one import batch is slow, because every candidate pair from neighbouring rows has its distance in metres worked out in full. Batch matching should be faster while making exactly the same decisions as matching one camera against the index, including at cell and group edges and at exactly the near distance.

Today `PairsIn` walks neighbouring row runs and calls `Same` for each candidate pair, passing the row's `ScaleAt` and getting metres back that it never uses. Most pairs are clearly apart or clearly together. Since a row spans a known band of latitude, I can keep the cosines of each run's bottom and top in `RowRun`, filled in by `RowsOf` through a new `CosineAt`. With those, a new `SameIn` bounds the distance in units of latitude from below and above. It checks the direction angle first. It rejects a pair if even the smaller cosine puts it beyond `reaches_`, and accepts it if the larger cosine keeps it inside the reach shrunk by 2e-9. Only in between does it call `MetresBetween` against `near_` or `near_blind_`. `CosineAt` clamps to 90 degrees and to zero, so a row at the pole is safe.

The risk is a pair at exactly the distance, or one straddling a row edge, coming out differently in the batch than through `Find`. The test should run `Resolve` on the kept camera and the other camera as a pair of two, next to `Add` and `Find`. It should expect `matches[1].earlier == 0` exactly when `Find` matches, with and without the blind split.